The open-file request from the web page goes through a member function on WebWindow. That function takes the raw WebKit reply and JS context and builds its own pending reply, even though the message handler already holds one for the same message. Two owners of one reply is confusing and probably fragile. I want each bridge message to have a single reply object from start to finish, and the file chooser to sit with the other GTK helpers rather than on the window class. Behaviour must not change: same filters, same parent window, and the same path-or-null answer.

Right now `handle_message` handles `open_file` by calling the member `WebWindow::open_file_dialog` with the filters, the raw `WebKitScriptMessageReply*` and `jsc_value_get_context(message)`. That member creates a `GtkFileChooserNative` parented to `window_` when there is one, adds a `GtkFileFilter` for each object in the filter array with `*.ext` patterns, and then wraps the reply again with `pending(reply, context)` to hand to `DialogRequest`. The response callback, `on_dialog_response`, answers `{"ok": path}` or `{"ok": null}` and unrefs the dialog. These helpers sit in an anonymous namespace that is reopened below `start_drag`.

The problem is in the reply handling. `handle_message` already has a `std::shared_ptr<PendingReply>` named `answer`, since its fallback path calls `answer->answer(...)` for malformed messages. It is probably built from the same reply and context. The dialog path ignores it and makes a second wrapper around the same underlying reply, so one message ends up with two owners. I have not checked what `pending` does with the reply's reference or with an unanswered wrapper when it is destroyed. Either way, one owner per message is the clear rule, and the dialog should use the object the handler already has.

I see two ways to fix this. I could keep the member and change its parameter to the shared pointer. Or I could move the function out of the class. The function only uses `window_` to pick a parent, so a member function adds nothing. I'll make `open_file_dialog` a free function in the top anonymous namespace, next to `to_monitor`. It will take a `GtkWindow*` parent, the filters, and the shared `PendingReply` by value, which the caller passes with `std::move(answer)`. `DialogRequest` and `on_dialog_response` move up with it, so the second anonymous namespace near the bottom goes away. The call site keeps the `window_ ? GTK_WINDOW(window_) : nullptr` check, so a window without a GTK window still gets an unparented dialog.

The filter handling is copied over unchanged. A non-array `filters` value falls back to an empty array. Non-object entries are skipped. A missing `name` becomes an empty string, and extensions that are not strings are ignored. `gtk_file_chooser_add_filter` still takes the floating reference, and select-multiple stays off. On the response side, only `GTK_RESPONSE_ACCEPT` with a non-null filename gives a path. Cancel, closing the dialog, or a null filename all answer `null`. The request is released into the signal data and taken back by a `unique_ptr` in the callback, so it is freed exactly once, and the dialog is unreffed there too.

Outside this file, the header has to drop the `open_file_dialog` declaration from `WebWindow`. `nlohmann::json` still has to be available in this source file, and it already is, since it is used here. Moving `answer` into the call is fine because the `open_file` branch returns right after. I'll check that nothing else called the old member.

A real native dialog is hard to drive from tests, so the useful checks are around the bridge. An `open_file` message should get exactly one reply. Cancelling should give `{"ok":null}`. Accepting should give the chosen path as a JSON string, with quoting handled by `dump()`. A malformed message should still get the `malformed bridge message` error. If a test harness can fake the response signal, it should also confirm the filter patterns come out as `*.` plus each extension.